The BMP readers accept any picture up to 16384 pixels a side, so one crafted header can make them allocate hundreds of megabytes. They also open whatever the path names, including symbolic links, devices and pipes, and files of any length. Only reasonably sized regular files opened under their own name should be read. Anything else should be refused with one log line saying why.

Today `ReadBitmapAt` and `ReadBitmapHeader` open the path with a plain `fopen`. `SizeProblem` checks only that each side is between 1 and `kMaxBitmapSide`, so a 16384 × 16384 header passes and leads to a buffer of packed RGB triples far larger than any real use needs. I will keep the side limit and add an area cap, `kMaxBitmapArea` at 4096 × 4096, which keeps the largest picture at 48 MB of triples. The product `header.width * rows` is computed with `rows` as `std::int64_t`, so it cannot overflow. Exactly 4096 × 4096 passes, and one row more fails with its own message naming the pixel count. From the area I derive `kMaxBitmapFileBytes`: 4 bytes per pixel covers a padded 24-bit row, and 1 MB of slack covers the headers, the palette and any gap before the pixel data.

Both readers will open through a shared helper, `OpenForReading`, which refuses links, non-regular files and files over the byte limit. `ReadBitmapAt` logs `DescribeProblem(refusal)` in place of the old "it cannot be opened". `ReadBitmapHeader` just returns false. The local `FileCloser` and `OpenFile` wrapper go away. The header comment needs to state the new rules.

Tests should pin down:
- the area boundary on both sides;
- a symlink to a valid BMP being refused;
- a file one byte over the limit being refused;
- a FIFO being refused rather than blocking;
- the exact log texts.